Codes may be up to 30 characters long, but some lookups count bytes instead, so a code of 30 accented characters is not found by every operation that looks a code up. Setting a filter by descriptions that name nothing is also wrong: an unknown value of a known characteristic can replace that filter with one that hides every code, and the host gets no word of it. The limit should count characters, and every lookup should agree on which codes it finds. Unknown descriptions should leave the filters as they were and be reported in the host log.

The limit on code length is measured in bytes in at least one place. `TGestore::CercaCodiciCancelletto` gives up when `codiceView.size()` exceeds `schema::kLunghezzaCodice`. A code of thirty characters such as "Üx" repeated fifteen times takes 45 bytes, so that check rejects it even though it is within the limit. The case folding used in matching works only on ASCII: it lowers 'A' to 'Z' and leaves every other byte alone. So accented codes can fail in several ways at once. I will switch the length test to `Utf8Length`, and make the fold decode a UTF-8 character wherever a byte is 0x80 or above. Plain ASCII stays on the fast path, since it is most of what codes hold. The other paths that look a code up probably still have byte-based limits of their own, and I need to check each one.

The filter problem sits in `AggAttFil` when it is called with `codcar < 0`, which means keys by description. Its `chiave` helper returns 0 when the query comes back empty. An unknown value description of a known characteristic therefore becomes key 0. Every primary view is then handed a filter on that characteristic that matches nothing, and the tab empties. Treating 0 as "skip" in the caller would also work, but 0 could in principle be a real key. I would rather have `chiave` return `std::nullopt` for an empty result, as it already does when no query can be made. `AggAttFil` will then return false without touching the views, and true once it has applied the filter. The container's `SettaFiltroAtt` then needs to use that result and write a line to the host log naming the description that matched nothing. I still need to look at how it reaches the engine and where its log goes.

The edge cases sit at the boundary. A code of exactly thirty accented characters must be found. The same code with an "é" appended, so 31 characters, must not be found, even though its first thirty characters match. Truncating to the limit would be exactly the wrong fix. Searches are a different matter: `FindCodici` lists both codes, because it searches rather than looks up a single code. For filters, both failure shapes matter. One is an unknown value of a known characteristic. The other is an unknown characteristic with a known value.

At container level, I will build a price list whose item 000000 has a picture, an object and actions. I rename it to the thirty-character code in every table that holds codes, and rename item 000001 to the 31-character code. For each of the two codes the test checks `FindCodici`, `queryListino`, `getCompostoDB`, `getCompostoDBBlob`, `getImmagineDB` (by whether the image file appears), `getAzioni` and `IsVisibilePerFiltriExp`. All of them must agree: found for thirty characters, not found for thirty-one.

For the filter, the test picks the leaf of the product line with the most codes. It then tries finishes until one keeps some of that tab's codes but not all. Next it sets "Nessuna finitura" under "Finitura", then the chosen finish under "Nessuna caratteristica". After each call the count must stay where it was, and the last log line must name the unknown description. At engine level, `AggAttFilDes` must return true for "Noce" and false for "Ciliegio" and for an unknown characteristic, and leave the listed codes unchanged each time it returns false.

While I am in this area, I also want to pin down how visibility follows the external filter. It is the filter of the list opened last, and `IsVisibilePerFiltriExp` should answer as that list did. It is a case-sensitive substring test: with Filtro set to "abc", "ABC" hides the code and "abc" shows it. A leading "!" excludes, so "!ABC" shows it and "!b" hides it, and an empty filter shows everything. Each case also checks that the list's own count agrees.